SQLExecDirect called with a null statement text and SQL_NTS fails with SQLSTATE HY090 (invalid string or buffer length). The length is valid here; the pointer is null, and ODBC reports that as HY009. Applications and test suites that branch on SQLSTATE should see HY009.

Today a null statement text given to SQLExecDirect goes down the same path as a bad text length. It returns SQL_ERROR with HY090, which the TextLengths test currently expects. The cause is probably that the argument check folds "no text" into "bad length". With SQL_NTS the length is perfectly legal; only the pointer is wrong. The ODBC specification gives HY009 (invalid use of null pointer) for a null StatementText, and HY090 for a length that is less than or equal to 0 and not SQL_NTS. I want the null-pointer check to run first and report HY009, and the length check to keep reporting HY090 for real length errors. Simply renaming the state everywhere would break the length cases.

Whether SQLPrepare with a null text takes the same check still needs a look, and it should answer the same way. In the test, the SQLExecDirect(stmt_, nullptr, SQL_NTS) case should expect SQL_ERROR and HY009. The neighbouring HY090 expectation and the 40000-byte prepare that follows stay as they are.